obsquilt-prep always turns its inputs into plain RINEX 2 files for one day, plus a list.txt. Sometimes I just want the decoded text of an archive file: unwrapped from .Z, gzip or bzip2, Hatanaka-expanded, any RINEX version (RINEX 3 included), and otherwise untouched. Please add a `--plain` mode (`-p`). It should write each input's plain text into the output directory under its name without the wrapper suffix, with a compact suffix made plain (d → o, .crx → .rnx). It should honour `--dir` and `--force`, write no list.txt, and refuse options that only make sense for day assembly.

Today prep_main parses `--dir`, `--day`, `--force`, `--append` and `--keep-duplicates`, then builds an Input for each argument and runs the whole day pipeline. That pipeline converts to RINEX 2, cuts to a day, handles duplicate stations and writes list.txt. Nothing lets a user stop after unwrapping and decoding. So the decoders can't be run alone on a file, and a RINEX 3 input can't come out as its own plain text. The day pipeline is built around RINEX 2 output.

I'll add a `plain` boolean, set by the long option "plain" and by `p` in the getopt string. When it is set, I branch off right after stdout is made line-buffered and before any Input is built. I could have threaded a "no conversion" switch through the existing Input path instead, but that path carries day selection, duplicate handling and the list, and none of those apply here. A separate entry point, write_plain (declared in a new plain.hpp), keeps both paths simple. It takes the remaining arguments as a vector of strings, the target dir, `force`, and a naming callback. The callback wraps unique_name over a local set of names already given, so two inputs that reduce to the same plain name don't overwrite each other. I still need to check that unique_name behaves in this mode as it does in the day path. Writing raw decoded bytes to an output file needs a plain byte writer next to commit_output. A write_output loop that retries on EINTR, and abandons the output with a Failure on error or a zero-length write, fits that.

Options that don't apply should fail loudly rather than be ignored. `--day`, `--append` and `--keep-duplicates` together with `--plain` raise a cli::UsageError explaining that plain mode writes whole files. `--dir` and `--force` stay meaningful. The usage text gains a second synopsis line and a description of `-p, --plain`, including the naming rule and that no list.txt is written.

Naming has edge cases. Wrapper suffixes are .gz, .Z and .bz2. A RINEX 3 long name ends in .crx and must become .rnx. A RINEX 2 short name ends in d, or D in upper-case archives, and must become o or O, keeping the case. The decoded content itself must not be altered: no version conversion, no cutting. The existing force semantics should probably carry over, so an existing output is refused unless `--force` is given.

The test should run the built prep binary once per folder, over the crinex round-trip corpus and the RINEX 3 folder. Each source with a `.expected.gz` reference goes in as an argument, and the expected output name is derived with the same suffix rules. The test should check exit status 0 and byte equality with each gunzipped reference. It should also assert the corpus isn't silently tiny: at least 240 files for roundtrip and 7 for rinex3. A folder that is absent should skip rather than fail.